Form captions, the application title and other window text go through the ANSI (code-page) Windows API. Any character outside the system code page comes out as question marks or mojibake. This covers accented names, CJK text and symbols set through SetCaption, SetTitle or combo box items. Our strings are std::string, and we want them to be treated as UTF-8 everywhere the framework talks to Win32. Then what a caller sets is exactly what the user sees, and reading text back returns the same UTF-8 it was given. It matters because the clock's captions and lists are user-visible and get localized.

Right now Win32Form creates its window with CreateWindowExA, passing caption_.c_str() directly. SetCaption calls SetWindowTextA. The window procedure falls back to DefWindowProcA, and the per-window pointer lives behind SetWindowLongPtrA and GetWindowLongPtrA. The class is registered through WindowClass with a narrow name. So a UTF-8 std::string is read as code-page bytes, and that is the whole cause of the garbled captions. The same pattern shows up in Application, MessageWindow and HostedComboBox.

Patching only the caption calls is not enough. Windows decides whether a window is Unicode or ANSI from how its class was registered. The message loop has to match as well: GetMessageW, DispatchMessageW and IsDialogMessageW. If WM_SETTEXT and WM_CHAR cross the ANSI/Unicode boundary in only some places, the system translates them through the code page again. So I switch every call in the form to the W variants. That includes GetWindowLongW/SetWindowLongW for the extended style in ApplyOwnLayering and SetClientSize, even though style bits don't care about encoding, so the file reads consistently. The WM_NCCREATE handler now casts lParam to CREATESTRUCTW. Only lpCreateParams is read, but the type should match the window the W creation call produces.

I won't sprinkle MultiByteToWideChar calls through each file. I'll put the conversions in one shared UnicodeText header with ToWide, ToUtf8, WindowTextOf and SetWindowTextOf. Members stay std::string in UTF-8, so the public API of Form, Application and the combo box doesn't change. Conversion happens only at the Win32 edge. CreateHandle passes ToWide(caption_).c_str() to CreateWindowExW. That temporary lives until the end of the full expression, which covers the call, so that's fine. SetCaption uses SetWindowTextOf(handle_, caption_). HostedComboBox's local WindowText helper can go away in favour of WindowTextOf. Its ItemText reads into a std::wstring sized from CB_GETLBTEXTLEN and returns ToUtf8. It also gains an AddItem taking std::string_view, so callers have a UTF-8 way to add items.

WindowClass has to take a wide name now (L"VantrelForm", L"VantrelMessageWindow", L"VantrelApplication"). Its Name() returns a wide string, and it registers with RegisterClassExW. That is the piece that actually makes the windows Unicode. IsDialogWindow in Application compares class names, so it becomes GetClassNameW into a wchar_t buffer sized with std::size rather than sizeof, checked against L"#32770". STARTUPINFO and GetModuleHandle move to W for consistency. Other controls probably still call A functions and need a look, such as Label and anything else that reads or sets window text.

Edge cases: an empty caption must convert to an empty wide string, not fail. Invalid UTF-8 input should not throw inside window creation. Characters outside the BMP need surrogate pairs, so the conversion can't assume one wchar_t per character. Text read back must trim the terminator, which ItemText does by resizing to length.

A test should set a caption containing non-Latin and astral characters and read it back through GetWindowTextW. It should compare the result to the expected UTF-16, and also check that the UTF-8 round trip through WindowTextOf is identical. It should also check IsWindowUnicode on the created form, message window and application window, and check that the combo box returns the same UTF-8 for an item added with AddItem.